The turbulence detail header should hold only the shared pieces of the turbulence rows: the field's parameters, a pixel's polar angle and the final resampling. Today its comment frames it around the plain/fast split, and it also declares both sets of row functions. It should describe and declare only those shared pieces, and turbulence output must not change.

Right now the header in turbulence_detail opens by calling itself "what the plain and the fast turbulence rows share". It carries inline helpers like displaced, which computes a displaced position from the noise and calls resample. It also declares linearRowsPlain, radialRowsPlain, linearRowsFast and radialRowsFast, so every file that includes it sees all four row entry points. That ties the shared helpers to one particular way of splitting the rows. I'm taking those four declarations out and rewording the opening comment so the header only describes the pieces the rows are built from.

The inline helpers stay exactly as they are. The main risk is a file that reaches those four functions only through this header. Each caller and definition still needs a look, and I expect those declarations to end up next to their own definitions or the dispatch code. A clean build and link shows nothing was left dangling. A test should check that the linear and radial turbulence output is unchanged, and that the fast rows still match the plain ones byte for byte.